The reader sits in the tray all day. Once the first web page is fetched, the browser engine's off-screen page and helper processes stay loaded until exit and hold tens of megabytes for nothing. The engine should be released about a minute after the last fetch, and not while a fetch such as a URL macro run is going on. The next fetch should start it again without anything else noticing.

Today the header owns a `std::unique_ptr<PageFetcher> fetcher_` that `Fetcher()` creates on first use and never resets, so the engine lives as long as the application object. I'll add a single-shot `QTimer` member. `Fetcher()` and `FetchCompleted()` restart it, so the minute counts from the end of the last fetch. When it fires, the fetcher is reset. I considered a timer that only starts at completion, but `Fetcher()` also needs to restart it so a long fetch is not cut off. The edge case is a URL macro fetching page after page through the window. So on timeout I check `form3_->Fetching()` and restart instead of releasing. After the reset I call `malloc_trim(0)` so the freed memory goes back to the system.

For tests I expose `EngineLoaded()` and `SetEngineIdleTime()` so the delay can be shortened. The test should pin down three things. The engine is still loaded shortly after a fetch. It is gone after the idle time. A second fetch reloads it and still types the page into the viewer.